The record-building helpers at the top of this test file are more verbose than the case table they feed. `rec` fills a buffer by hand with indexed writes and a copy. `processor` and `refused` are spread over several lines, while the `CASES` table below packs its entries densely. I want these helpers to read in the same compact, table-like style as the cases, with exactly the same bytes and expected rows, so the whole file is easier to scan.

Right now `rec` allocates a `Bytes` of size `text.size() + 2`, writes the tag and the truncated length into the first two slots, and copies the text after them. The file already joins `Bytes` values with `+`, both in `processor` and throughout `CASES`. So `rec` can build the same record as a two-byte header vector plus a vector made from the text's iterators. The header has to be brace-initialised from two `uint8_t` values, so it selects the initializer-list constructor and not the size constructor. The length keeps the same `uint8_t(text.size())` cast, so truncation for long strings behaves exactly as it does today. The `char`-to-`uint8_t` conversion through the iterator constructor matches what `std::copy` did. I would rather reuse the existing concatenation than add a new helper.

For `processor` and `refused`, a one-line or two-line layout is what I want. clang-format would undo that, so I move the existing `// clang-format off` up so it starts before these helpers instead of just above `CASES`. I still need to check where the matching `clang-format on` sits, so the off region doesn't spread further than intended. Nothing should change in behaviour. The existing record cases, including the ones built from `processor` and compared against `refused` rows, should still pass unchanged, and that is what pins the refactor down.